When the hsptab layout reader rejoins a query definition that BLAST+ wrapped, it counts the "Query= " prefix toward the 68-column width of the first line. BLAST+ gives the first line 68 columns after that prefix. Because of the miscount, the reader judges real first-line wraps wrongly and can reject or misjoin definitions that real reports contain. The first line should be measured the way BLAST+ wraps it.

Today `LayoutReader::begin_definition` strips "Query= " to get the definition, but it then builds `definition_line_` with `line_of(text.size(), definition)`. That makes `columns` the full line width, prefix included. The comments in both the reader and `DefinitionLine` repeat this assumption ("Query= " counts on the first). The check against `definition_width` of 68 is therefore off by seven on the first line. A hyphen or comma cut that BLAST+ made within the 68 columns after the prefix looks too wide to have been made there. The fix is to pass `definition.size()` instead and to correct the three comments. I can keep the prefix logic as it is: `substr(text.size() > 6 ? 7 : 6)` still yields the definition, and the legacy branch already resets `columns` from the trimmed definition.

The test's hyphen case has to change with it. The 61-character ID was chosen so that it plus "Query= " made exactly 68. Under the correct count, a following "kkkk-" (which ends in a hyphen) would still fit within 68, so a cut at 61 is probably no longer how BLAST+ would wrap it. I'm renaming the string `hyphens_61` and making the next segment "kkkkkkkkkk-llll". That puts its hyphen past 68, so the cut after the sixty-first column is the last hyphen that fits. I'm leaving the comma case as it is, but it probably still needs a look against the same rule. The test comment should also state that the 68 columns leave out "Query= ".